Message-box keys such as "0001" are scattered through the code as bare literals. They are checked against the list of keys held for language files only by a test that scans source text with regexes. Each message should be named once, with a meaningful name, so that a mistyped key cannot slip through.

Today NothingSelected calls m_host.LangMessageBox("0001", ...) with a raw string. Other callers pass literals or file-local key constants in the same way: "0004", "0006", the list save and load reports "0002" and "0003", and the help and settings messages. The list of program keys in the lang keys header repeats those same literals. The only thing tying the two together is a test that reads the source folders and pattern-matches GetString and LangMessageBox calls. That test is brittle: it misses keys passed through variables or wrappers such as Report.

I will give the "Strings" messages named constants in a namespace next to langsec in that header. The program key list and every caller will use those constants, so a key exists in one place and the compiler catches a wrong name. This is why I prefer it to patching the regex test. Once no literal keys are left in the calling code, that scanning test has nothing useful to check and can go. The remaining test, that each language file holds every listed key, still pins the list. Here I include the header and pass strkey::kSelectFilesFirst. The value stays "0001", so behaviour does not change.